The "signed in" confirmation window is locked at a fixed 481 by 367 size. When the desktop uses a larger font, its headline, message, checkbox caption and OK button need more room than that, so text gets clipped or crowded and the button and checkbox can end up cut off. The window should keep its usual look at the normal font size and grow just enough to fit its texts under a larger one, then stay that size. Each control should also carry a name that assistive tools and tests can use.

Today the window calls setFixedSize(481, 367) before any control exists, and it places pbCancel and CheckBox1 with plain setGeometry. Nothing ever checks whether the texts fit. Under a bigger desktop font, the button caption, the checkbox caption and the wrapped labels overflow their rectangles, and the window can't give them more space because its size is pinned from the start. The sign-in window, the forgot-password sheet and the tutorial window have the same need, and they are being moved to one scheme using the Locks helpers.

So I start with resize(481, 367) as the design size and place the button and checkbox through Locks::place instead of setGeometry, so the helper knows their layout rectangles. After everything is built I call Locks::growForText(this) and only then pin the result with setFixedSize(size()). Fixing the size afterwards keeps the dialog non-resizable, which it was before, but now at a size that fits the text. I could widen the constants by hand, but that breaks as soon as the font changes, and a real layout would change how the window looks at the normal font. I also give each control an objectName that matches its member name, as the other windows do.

The labels and canvases are still created by the label and pictureCanvas helpers. Whether growForText accounts for wrapped labels properly still needs a look. A test should check that at the default font the window is still 481×367, and that with an enlarged application font it is at least as large as before, with the whole of CheckBox1 and pbCancel inside the client area. It should also check that each control can be found by its object name.